The simulator's stderr request log writes the client's method, target and user exactly as received. A request target with escape or bell bytes can clear or garble the terminal showing the log, and a target with spaces can be mistaken for several fields. Each of these should appear as one readable, unambiguous word.

Today `log_line` builds "GET /kavlo.json user=admin status=200" by pasting in method, target and user as the client sent them, with "-" for an absent user or status. The journal line already goes out as JSON, so it is fine. The stderr line is the problem. Nothing in it stops control bytes from reaching the terminal, and a blank or quote inside a field makes the line split wrongly. I want one rule for these three client fields. A field that is printable ASCII with no blanks, quotes or backslashes is written as it is. Anything else becomes a JSON string using \u escapes. That leaves ordinary lines exactly as they are and makes odd ones readable again.

I'll declare this as `log_text(std::string_view)` so it can be tested on its own, and document the behaviour on `log_line`. Edge cases are an empty string, which probably has to be quoted so the field doesn't vanish, and bytes that aren't UTF-8. The device test should send "/kavlo.json\x1b[2J\x07". The journal should keep the raw target, and stderr should show it quoted as "/kavlo.json\u001b[2J\u0007".